The Detail tab's record panel carries a "Defaults" box under the record fields, with an end-date box and a disposition-tag box that get filled each time the tab is entered. That box is no longer wanted there, so it should go, along with its filling. The two memo panels (EVALUATION and RAW DATA) need to become reachable by their own stable names, so that the Detail tab can give their labels menus of their own for its text tools. Without that, those tools have nowhere to hang.

Today `DetailPanel::Build` lays the fields out in a grid of cells. A memo field gets a `QGroupBox` titled with its label, and every other field gets a plain `QWidget`. None of the cells has an object name. Below the grid it adds a "DetailDefaults" group box holding two line edits, `EndDateDefault` and `DispositionTag`, and `FillDefaults` writes the end date and the tag into them. The Detail tab wants to attach text-tool menus to the memo panels' labels. The box itself is the widget that owns the label, but nothing lets outside code find that box.

I'll name each memo group box after its field with a "Box" suffix, giving DISPOSBox and MemHoldBox. The header says the memo editors themselves are named after their fields, DISPOS and MemHold; "EVALUATION" and "RAW DATA" are the panels' titles. The "Box" suffix keeps the box name apart from the editor's name, so a lookup by name can't return the wrong widget. Only memo cells get a name. The plain cells stay unnamed, since nothing needs them.

Next I drop the defaults box entirely. That means removing the group box, the `m_endDateDefault` and `m_dispositionTag` members, `FillDefaults`, and the `QLineEdit` forward declaration that only those members needed. The header comment has to lose its mention of the defaults panel and gain the box names. The grid keeps its row stretch and its stretch factor of 1 in the outer layout. Whatever calls `FillDefaults` on entering the tab, probably in the Detail tab steps, still needs a look so it stops calling it. The panel test for the defaults panel goes. A test should pin down that DISPOSBox and MemHoldBox can be found by name, and that the rest of the panel's existing behaviour still holds.